Walking a code list through the visibility filters is slow when lists are large. The codes sit scattered across the heap, so each step waits on memory. Iterating large code lists should get faster without changing which codes pass the filters or the order they come back in.

Today iteraOKAtt walks m_AttualeCodLista from m_AttualeCodId up to Count(). For each index it fetches the element through DammiElemento and stops at the first one IsVisibilePerFiltri accepts. The comment I mean to add says the lists copy whole codes, so the elements lie scattered over the heap. That makes each filter check start with a cache miss. I want to read the items() vector directly, holding the TCodMdl pointers, and issue __builtin_prefetch for the code 16 positions ahead. The prefetch covers five 64-byte lines, which is a guess at how much of a code the filters probably touch. Checking the real size of TCodMdl and the fields the filters read is still open.

The bound m_AttualeCodId + kAvanti < n keeps the lookahead inside the vector. Resuming from a stored m_AttualeCodId stays correct because the loop still advances that same member. __builtin_prefetch only works with GCC and Clang, which still needs checking against our toolchains. A test should confirm that the visible codes come back in the same order as before, including on lists shorter than 16 and on empty lists.